The position and destination code in the nav namespace still names things by where they used to live. It uses a bare WaypointRecord and takes core::MapLock and core::TaskLock. The waypoint record type now belongs to core, and the map and task locks now belong to services. This file, its header comment and its declarations need to follow those homes so the project builds and the locking rules are documented correctly.

Right now this file defines g_mapFix and g_destination as plain WaypointRecord inside nav. Its copy and update functions lock core::MapLock for the map fix and core::TaskLock for the destination. The project is regrouping: the waypoint record, along with course helpers such as CourseAndDistance and CourseResult, is owned by core. Shared services such as the locks, the track cache and sound playback are owned by services. Callers elsewhere already spell it core::WaypointRecord and services::TaskLock. So the old spellings here will stop resolving. I plan to qualify the type as core::WaypointRecord and switch the locks to services::MapLock and services::TaskLock, rather than add a using-declaration or alias inside nav. An alias would hide where the type lives and keep the old nav::WaypointRecord name working by accident.

The behaviour must not change. The map fix is still guarded by the map lock, the destination by the task lock. SetDestinationToCurrentPosition still copies the fix under one lock and then takes the other lock to assign, so the two locks are never held together. The header needs matching extern and prototype updates, and its comment about which lock protects which record has to name services. Tests that read nav::CopyMapFix into a nav::WaypointRecord need the new type name. A test should check that position reset and move still land in CopyMapFix and that the destination copy matches.